Messages this code writes to the spooler's log and job status are built with a small home-made printf helper that formats into a fixed 1024-byte buffer. Any message longer than that is silently cut off, and the helper duplicates formatting the Qt library already provides, while the surrounding code already works in QString. I want these "not printing to…", "now at…" and "waiting for…" messages produced in full whatever the serials and addresses are, with the once-per-job warning and the status-only-when-changed behaviour kept exactly as they are, and without a private varargs formatter in this file.

Today the file has a local `Printf` that takes a format and varargs, runs `vsnprintf` into a 1024-byte stack array and returns a `std::string`. Every user-facing sentence goes through it: the two "Not printing to %s" messages when a box reports the right serial but the wrong or an unknown hardware address, the "The print server %s is now at %s" message, and the two "Waiting for the print server" status texts in `WaitForBox`. `SayAndLog` then prints the text as an INFO line and, the first time a given text appears in the job's `logged` set, as a WARNING line too.

The fixed buffer is the weak point. Long serials or addresses make the formatted text overrun 1024 bytes, and `vsnprintf` truncates it without any sign. The fragment also mixes string worlds: the arguments are often already `QString` values passed through `qPrintable`, formatted into a `std::string`, and then printed again via `c_str()`. The code around it already uses Qt, so a Qt string type is the natural choice.

I'll drop `Printf` and the `<cstdarg>` include and build these messages with `QString::asprintf`, which sizes its result to fit. That changes the type of what flows through: `SayAndLog` takes a `const QString&` and a `std::set<QString>&`, printing with `qPrintable(text)`; `SearchOnce` takes the same set; and in `WaitForBox` both `waitingFor` and `why` become `QString`, with the status line printed through `qPrintable(why)`. `QString` has an ordering operator, so the set works unchanged, and the `why != waitingFor` comparison that decides when to emit "STATE: +offline-report" works as before. I could instead keep `std::string` and grow the buffer, or do a two-pass `vsnprintf`, but that keeps a hand-rolled varargs function whose only job Qt already does. The old helper also carried a printf format attribute for compile-time argument checks; I expect Qt's `asprintf` declaration to carry the equivalent, but that is worth confirming so mismatched arguments are still caught.

A few details matter. `qPrintable` returns a pointer into a temporary that lives until the end of the full expression, so it is fine inside the `fprintf` and `asprintf` calls as written, but it must never be stored. `asprintf` reads `%s` arguments as UTF-8, while `qPrintable` prints in the local 8-bit encoding. Serials, hosts and MAC addresses are probably plain ASCII, so the output should match byte for byte, but that assumption is the one place the text could differ. The arguments themselves (`uri.serial.c_str()`, the `uri.host.empty()` fallbacks, `passedOver.c_str()`) stay as they are, so the wording is unchanged.

Nothing outside this fragment should need touching, as long as `SearchOnce` and `SayAndLog` are only called here with the set `WaitForBox` owns. I still need to check that no other caller passes a `std::set<std::string>`. Alongside this, response handling elsewhere in the project is being tidied into a shared helper, but that is independent of this file.

A test should feed a serial and host long enough to push the old messages past 1024 bytes and check that the INFO and WARNING lines carry the whole text. It should check that a repeated refusal during one job yields one WARNING but an INFO each time, and that the offline-report STATE line appears on the first attempt and again only when the reason switches between "does not answer" and "not the one recorded".